Some windows use check boxes only to report a result, such as whether a test passed. Today a user can click one, or press Space on it, and flip it: the box then shows something the program never said, and the program gets an event for it. Such boxes should take the read-only flag that edit fields and text areas already take. They should keep their Tab stop and let a screen reader read their state, and only the program should change them. They should also look read-only. Separately, a program needs to size a read-only text area to show a given number of lines and columns without scrolling.

Right now CreateCheckBox takes no flags. It builds a plain QCheckBox and connects its clicked signal to Queuer(id), so every user toggle both changes the box and queues an event. Read-only exists only for edit fields and text areas. CreateEditField applies the read-only look itself: it copies the Window brush into Base for the Active, Inactive and Disabled groups. I want that look on check boxes as well, so I'll move it into a small LookReadOnly helper and call it from both places rather than write the loop twice.

The obvious options for a box the user can't change don't work. setEnabled(false) greys the box out, drops it from the Tab order, and a screen reader may skip it or call it unavailable, yet the box is a result the user should be able to Tab to and hear. Making it ignore mouse events still lets Space toggle it. So I'll use a small QCheckBox subclass, ResultBox, that remembers the state the program last showed in shown_ and overrides checkStateSet. Whenever the check state changes, by click, by key or by an accessibility action, it calls the base class and then puts back shown_ if they differ. The setChecked call inside it runs checkStateSet again, but then the state already matches, so the loop ends after one step. Show(bool) sets shown_ before it calls setChecked, so a change from the program is never undone. The read-only box doesn't connect clicked at all, so it queues no events.

The gadget record needs to know which boxes are read-only, so CreateCheckBox sets FindGadget(id)->readOnly after Install. That field probably needs adding to the record. SelectItem then sends read-only records to ResultBox::Show instead of a bare setChecked, which ResultBox would undo. GadgetReadOnly falls back to the record's flag for kinds other than edit fields and text areas. The header gains the flags parameter, defaulting to 0 so existing callers still compile, and a note on kReadOnly for check boxes. The Win32 side does the same with BS_CHECKBOX in place of BS_AUTOCHECKBOX and ignores BN_CLICKED for read-only records.

For sizing, TextAreaSizeFor has to match the style's real drawing, not a guess. I'll build a throwaway QPlainTextEdit with TextAreaFont() and read its frameWidth and documentMargin, counted once for each side. I'll add PM_ScrollBarExtent to the width for the vertical scroll bar. Width is ClampSize(columns) times the advance of 'M', which works because the text area font is fixed-pitch. Height is ClampSize(lines) times lineSpacing. I add no horizontal scroll bar to the height here, while the Win32 version adds SM_CYHSCROLL because its text areas always show both bars. Whether the Qt text area ever shows a horizontal bar still needs a check, or the last line could end up hidden.

Creating a widget just to measure it needs a QApplication to exist already. Callers probably only size windows after start-up, but that deserves a look.

Tests should check that a read-only check box keeps its state after a simulated click and after Space, and queues no gadget event. SelectItem must still set and clear it, GadgetReadOnly must return true, and its Base brush must equal its Window brush. A normal check box must still toggle and queue an event. For TextAreaSizeFor, a text area of the returned size holding that many lines of that many characters should show no vertical scroll bar, and the size should grow with both arguments.